The helper that turns Latin-1 command-table text into a QString is defined again in several source files, under different names and with different parameter types. The hint-splitting helper is tied to the document actions header. I want one shared definition of each so that every caller converts text the same way.

Right now the document actions code declares FromView(std::string_view) and the "short|long" SetHint template. The toolbar, the main form test and this fake document in the tests all call FromView. Other files keep their own private copies. There is a Latin1 over std::string in an anonymous namespace, Latin1 over std::string_view in the settings and options code, and FromBytes in the main form. Every one of them is the same fromLatin1(data, size) call. I'll move the conversion and SetHint into small guikit headers and delete the local copies. The actions header will include those headers, so existing includers still see both.

For the fake document, the change is only a rename. The caption, object name, hint, and the name captured by the triggered lambda all go through Latin1. One thing to check: a single string_view overload probably covers std::string arguments too. The main form's ConfigPath can then pass kConfigFileName directly without building a std::string first. The existing test should still find that the logged "name in file" matches Latin1(CommandInfo(which).Name).